When the packed box store spills kept boxes to a file, nothing stops it from filling the disk. Today it only respects its own byte budget. It should stop keeping boxes in the file once too little free space would be left on that file system. Runs sharing the machine, and the run's own output, still need room.

Today KeepInFile checks only the file budget (kept.size against fileBudget_ - fileEnd_). The old machine helper, FreeSpace, gave a single size_t of free bytes. That says nothing about the file system's total size, and nothing about whether the file sits on tmpfs. I want KeepInFile to read the space of the open file each time, box by box, because other programs take space meanwhile. When keeping a box would eat into a reserve, the store stops filing boxes. The reserve is the larger of 1 GiB and size/20. A one-off check at open time would go stale, which is why it runs per box. Writing LeavesReserve as a plain function over a FileSystemSpace lets me test it without a real disk.

The tests should pin the boundaries exactly. With 2 GiB free of 10 GiB, G more fits and G+1 does not. With G free on 10 GiB it still keeps a zero-byte box, and at G-1 it fails. With 30 GiB free of 400 GiB, the reserve is 20 GiB, so 10 GiB fits and 10 GiB + 1 MiB does not. A zero-sized file system must be refused. The comparison subtracts only after checking free >= reserve, so the unsigned arithmetic cannot wrap.